The CSV table's byte pool is sized to exactly what the reader can store, so a fast block copy that reads or writes a few bytes past a field's end can run off the allocation. The pool needs a fixed amount of spare room past the stored bytes, and the sizing comment should say what is really reserved.

Today Allocate sizes the pool as the larger of poolSize_ and fileSize. The header comment explains that S file bytes need at most S pool bytes, so the pool ends exactly where the last stored byte can sit. I want the field copies to move whole fixed-size blocks instead of going byte by byte, and a block that starts near the end of the data would then overrun the buffer. I could make every copy check how much room is left and fall back to a byte tail, but that puts a branch in the hot path. A constant slack on the allocation is cheaper. I'll add kPoolSlack at 16 as a public static constexpr, so copy code elsewhere can tie its block width to it, and add it to the pool size in Allocate.

The slack has to go in before the kLargestIndex check, so a pool that overflows after the addition is still refused. PoolSize() probably should keep reporting the capacity without the slack. That still needs a look, along with any code that uses poolSize_ as a bound. The header comment should now say the reservation is about 7 * S bytes plus a constant, and that only the bytes the file fills get touched. A test should put a field flush against the end of the pool and check that nothing outside the allocation is read or written.